A temporary index only picks up the key changes made through its own table object. After another user changes the table, the index can point at deleted records and miss records that were added or changed. A walk along it then shows stale order or fails. Once a cursor resynchronises, the temporary index should match the files again.

Today the table keeps `headersVerified_`, and `DetectChangesOf` clears it when change detection finds a stored counter has moved. Nothing, though, records that this process's temporary indexes no longer match the data. A temporary index's keys come only from changes made through this `TDataTable`. So after a foreign change, its entries may name deleted slots and lack new or renamed records.

I want a per-table flag beside `headersVerified_`, with accessors to read, set and clear it. `DetectChangesOf` sets it when the table actually has a temporary index file; the `CanStayOpenIdle` test probably stands for that. `RecomputeRangeAndFilters` runs on every resynchronisation, and for a local cursor it checks the flag and rebuilds every temporary index. Rebuilding there is simpler than trying to patch individual keys. That rebuild goes through `BuildIndexKeys` in an "again" mode. In that mode there is no progress, no raising or reporting of key violations (which the user already saw), and no carried record copies, because the next foreign change would stale them. Remote tables are left out, since their pages belong to the server. Tests should walk a temporary index after another cursor renames, inserts and deletes, and expect the current names in index order.